On Windows, nothing checks what a wall-clock timer does when the system clock is set or the machine resumes from sleep. The timer should tick exactly once, right away, and then wait for its next mark, not stay silent until a mark far in the future or keep ticking. The Windows event-loop tests need to cover the clock change and both kinds of resume.

The Windows event-loop test file covers plain timers ticking until stopped and a single running instance. Nothing in it shows how a wall-clock timer reacts to news that the clock moved. The shared fixture is gaining a WallClockTimerTicksAfter helper, and the Qt side uses it with clock_settime. The helper starts a timer whose next mark is two minutes away, runs the news callback, waits for the first tick, then lets five plain ticks pass and returns the count. It returns nothing before 00:18 or when the news could not be delivered. On Windows the news is a broadcast: WM_TIMECHANGE, and WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC and with PBT_APMRESUMESUSPEND.

I send each one with SendMessageTimeoutA to HWND_BROADCAST, as the system does, so only top-level windows receive it. That checks that the widgetset listens where the real message arrives. Sending straight to a child window would hide that. SMTO_ABORTIFHUNG with a 5000 ms limit keeps a hung window elsewhere from stalling the test. I loop over the three messages, skip when the helper reports it is too soon after midnight, and expect exactly one tick for each message, naming the message and wParam when it fails. I need to include utility for std::pair.